Queries that join files currently handle join conditions poorly: each comparison cannot keep its own lookup index for the file it matches against, and conditions combined with "and" cannot be matched together. Join matching should support both, so that multi-condition joins are evaluated correctly and efficiently.

The per-file state in this header holds column names, type codes, saved row positions for sorted re-reading, the current row, an id and a file number. Nothing on it stores an index built for a join comparison, and nothing groups conditions that are joined by "and". So join conditions have nowhere on the file object to keep per-comparison state. I want each file to own its join lookup data: a vector of valpos vectors (one per comparison that stands alone), plus a vector of andchain objects for conditions that have to be matched as one unit. Putting these on the file ties them to the file's lifetime and to its fileno. A single global index keyed by condition is the obvious alternative, but it would have to be matched back to files by hand.

This means pulling in the andchain and valpos headers. The compiler probably has to fill these vectors as it finds join comparisons, and the VM has to read them during matching. Those other files still need a look. Tests should cover a join on one equality, a join where two conditions are combined with "and", and a case where one file is involved in several comparisons. Each case should return the correct rows.